A saved game does not keep the player's bonus stock or which bonuses are enabled. When the game is saved and loaded again, every bonus the player earned or unlocked is gone. Completing a location also gives nothing for its bonus prize list. Enabling a bonus there does not put it in the stock either, so it cannot show up with a count of zero. The game state needs its own stock of bonuses. Location rewards should land in that stock. The stock, the bonus registry and the game's holder object should survive a save and load, so that the combs restored with a level can refer back to the game.

Today GameState::write puts the version, root, name, path and open locations first. Then come the stat, progress, map position, the new-bonus flag, enabled local bonuses, pending items and the level reference; read mirrors this. The BonusRegistry is kept in memory but never stored, and there is no per-game stock of bonuses at all. In complete_location, enable_bonuses only calls registry_.enable, and location.bonus_prize is never used. Nothing the player earns in bonuses is kept, and a level's combs have no stable object through which to reach the game they belong to.

I give GameState a Bonuses member and a boost::shared_ptr<GameHolder> that is built in the constructor and points back at this. When a bonus is enabled, I look up its prototype and add it to the stock with count 0, so it appears even before the player owns any. Each bonus_prize entry adds 1. A name with no prototype is skipped quietly rather than failing the whole completion.

For the record, the holder has to be written right after the version, before anything that might refer to it. The level's combs are read later through read_level_ref and point at this same holder, so the shared-pointer stream has to resolve them to one object. That is why I write it through the shared-pointer operators and do not rebuild it fresh on read. On read I take the holder from the stream and stop if the stream is already bad. A null holder is a corrupt record, so I call fail_record. Otherwise I call set_state(this) before adopting the holder, because it was created at load time with no game behind it. I keep the holder from the constructor until then, so a game that is never loaded still has one. After the stat I add the bonus stock and then the registry, in the same order on both sides.

The golden-bytes test for a game without a level has to change. After the version it should expect the holder's shared-object block, with its GameHolder factory name, its record and the pointer's count block. Next come the existing fields through the stat, then the stock (version, no charges, no progress) and the registry (version, nothing enabled). A round-trip test should check that a prize bonus keeps its count. It should also check that a bonus that was only enabled survives with count 0, and that after a load the holder points at the loaded game.